When a model run is interrupted, for example with Ctrl+C or a termination signal from a scheduler, the engine dies at once. It skips the normal end: the status is never flushed and no failure status is reported. Interrupted runs should stop in an orderly way and report their status, so scripts can tell them apart from runs that finished.

RunEngine today sets status to 1 and runs the engine inside a try block. Afterwards it maps a failed flow to kFlowFailedStatus when the status is 0 or 1, calls StatusFlush, and returns. Nothing intercepts SIGINT or SIGTERM, so the default action kills the process in the middle of the run. The end path never runs. I want stop-signal handling installed when RunEngine starts and the previous handlers put back just before it returns. That keeps the effect scoped to one run and leaves the embedding process's handlers unchanged. The handlers will live in a new run/stop_signals unit. They should probably only set a flag that the time loop polls, since not much can safely happen inside a handler.

Restore has to run on every path out of RunEngine. I am placing it after StatusFlush, past the try block, so caught exceptions also reach it. I still need to check whether anything escapes the try uncaught. I also need to check how a stop request turns into a distinct status, and that it is not overwritten by the flow-failed mapping. Tests should pin down three things: after RunEngine returns, the original handlers are back in place. A raised signal leads to an orderly return with the expected status. Calling RunEngine twice does not stack handlers.